When a printer search ends, the finished signal carries nothing. Anyone who wants to know which printers answered and which ports stayed silent has to go back and query the probe afterwards. The end of a search should deliver its own outcome, so listeners can act on it directly.

Today PrinterProbe emits a bare finished(), and callers read found() and silent() from the probe. The ports window re-reads found() on every answered signal and again at the end, and the CLI command and the test read it after the search ends. That ties each caller to the probe's live state: a cancel or a new start can change what those accessors return. I'll make finished carry a Report holding found and silent. I'll replace the two accessors with a single report() for callers that need a snapshot mid-search, such as an interrupted CLI run. The ports window then keeps its own m_found, built from each answered Found and replaced by the report when the search ends. It has to be cleared wherever the table is emptied: in find, in showEvent, and when ports change. The empty-ports case still emits finished, now with an empty report.

The test should get found and silent from the finished signal's argument rather than the probe. It should pin the same summary string as before: each answer, the wires, the silent ports and done@time, with the probe no longer running.